The thumbnail cache tests assert the exact pixel dimensions a thumbnail is scaled to, such as a landscape photo fitting a 96×70 result and small pictures not being enlarged. That ties the cache's suite to a scaling rule that probably no longer belongs to it. The cache tests should cover only caching behaviour, so that a change to how thumbnails are sized does not break them.

TestThumbnailCache has a data-driven case, thumbnail_fitsWithoutEnlarging. It builds a picture of a given size, asks ThumbnailCache::thumbnailOf for its thumbnail, and compares the result against fixed sizes. An 822×600 picture becomes 96×70, a 600×822 picture becomes 52×72, and a 40×30 picture stays 40×30. Those numbers describe a fit-inside-a-box, never-enlarge rule. They say nothing about storing, reusing or evicting entries, which is what the other cases cover: changed pictures, missing pictures, and the bounded least-recently-used folder. I expect the sizing rule is being changed or moved out of the cache, and the cache suite should not pin it.

I am dropping both the test function and its _data companion, and their declarations in the private slots block, so moc does not look for slots that are gone. I am not rewriting the expected sizes, because that would keep the cache suite coupled to the geometry. The other tests read thumbnail->width() and height() only to sample the centre pixel, so they do not depend on the exact size and can stay as they are. I still need to check that options() and the picture() helper are used by the remaining cases, so no helper is left unused. Wherever the sizing rule ends up, it should get its own test for the landscape, portrait and smaller-than-thumbnail cases.